When a fungicide has no name, each part of the program labels it differently. One place says "Fungicide 1", another says "fungicide 1", and others print an empty or space-padded name in messages. Every part of the program should use one consistent shown name for a fungicide.

Here, fungicideName trims the result of displayName on s.fungicides[n].name. If that is empty, it falls back to "Fungicide %1". Elsewhere the rules differ. The characteristics checks have their own shownName, which strips trailing blanks and falls back to lowercase "fungicide N". The schedule and application checks pass displayName straight through with no fallback, so a blank name gives messages like "The dose of " followed by nothing. I am moving all of these to one shared helper in the parameters header. fungicideName becomes a thin wrapper that only converts to QString. I am not keeping a separate GUI rule, because that is how the mismatch started.

One visible effect here is likely that the fallback's capitalisation changes to whatever the shared helper produces. I still need to check any UI strings or tests that expect "Fungicide %1". A test should pin down three cases: a blank name, a name padded with blanks, and a normal name. Each should give the same text across this window, the schedule messages and the characteristics messages.